The rule that ends a call whose x lies beyond the double range (a binade or more beyond, or too many refreshes in a row beyond) is written inline in the frame's refresh. Its counting can only be checked by driving a whole solve. The header contract also leaves things out. It does not say that a call meeting tol with x beyond puts back the last x inside, or what values the range check covers. It says nothing of the binade rule's known cost: some indefinite systems whose solution lies inside end "beyond" early. I want the rule testable on its own and that cost documented and pinned by a test.

Today refresh asks x_inside(). If x is inside, it copies x into inside_, notes whether the keeper is unchanged, and sets beyond_run_ to zero. Otherwise it increments beyond_run_ and ends the call through beyond_end when the count reaches beyond_refreshes (30) or binade_beyond() holds. The constant is a public static of the frame class and carries the long explanation. The header contract points readers to Frame::beyond_refreshes.

The counting has clear cases: an x inside restarts the run, the 30th refresh in a row beyond ends the call, and a refresh a binade beyond ends it at once. None of these can be exercised without setting up a system whose iterates behave that way. The binade rule also reads x alone. That suits the positive definite systems the model assembles, but an indefinite system's cg iterates can pass a binade beyond for one refresh and still come back. The contract should say so, so nobody takes the early "beyond" as a bug to patch quietly. The contract text also ought to state the other cases the range check covers: values held about sys.about, and a call that meets tol with x beyond.

I'll pull the counter and the constant into a small class beside StopPolicy in the header. It holds the run count and a refreshes constant of 30, and has one method, ends(inside, binade). The explanatory comment moves onto that class, and the frame keeps a member of the new type. I won't try to mend the binade rule for indefinite systems now. Any replacement has to keep ending calls at the first refresh past the range on the positive definite plates. Reading the residual instead would not do, because the residual at that refresh can sit far above the call's smallest. So the cost gets documented, not changed.

One behavioural detail needs care. The old expression short-circuited: binade_beyond() was skipped once the count reached the limit. The new call passes !inside && binade_beyond(), so binade_beyond() now runs at every refresh beyond, including the 30th. The decision is the same as long as binade_beyond() has no side effects, which I still need to confirm. Inside ends, the count is bumped even when the binade alone ends the call. That is harmless, since the call stops. The copy into inside_ still happens before the check, as before.

A unit test should feed strings of refreshes (inside, beyond, binade beyond) and check which refresh ends the run. It should cover 29 beyond (no end), 30 (ends at 30), a binade after insides, an inside that splits two runs of 29, and one that splits 29 from 30 (ends at 60). A process test should pin the cost: the 30 × 30 Laplacian with 2.5 taken from its diagonal, b scaled so the solution's largest entry is 0.999 times the largest double. cg and pcg should end beyond after 181 iterations, while cr converges in 647. If a future rule changes those counts, the test should fail loudly. The contract comment gets both figures and names that test.